Two devices can end up with a folder in different places. One side renames X to y and creates y/y. The other renames X to z and creates a new y. Each device carries the nested folder by path in its own journal order. The new folder should follow its parent to z/y on both devices, so the two converge.

A folder that is carried by path has no event of its own that names where it now stands. This happens on a parent's move, a merge into a kept folder, or the remap of its own event. So each device places it by its own journal order. In this scenario one device leaves the inner folder under the new y, and the other carries it to z/y. Neither device emits anything that would settle the difference. I plan to record such a place as a "resolve" event for the folder. Since it has rank 0, a real concurrent move still wins. I will run it after a sync batch is applied and also in maintenance after repair_folder_moves.

There are edge cases. I skip head events that are already "delete" or "resolve", because disagreeing remaps would otherwise answer each other forever. I also skip a folder carried below its own logged path, which would sink one level deeper at each exchange. The test pins down the final tree: y, z and z/y.